The main window's control and string IDs are spread across ad hoc names. Controls use an `ID_` prefix, and texts use local numeric constants inside the window code. Tests hard-code raw numbers such as 1000 and 1009. I want one consistent, conventional naming for control, string, icon and menu resource IDs, and the main window state header's name to say what it holds. Tests should refer to controls by name.

Right now the host attaches by calling GetDlgItem with ID_FILE_LIST and ID_LOG, and enable_buttons looks up ID_START and ID_SETTINGS. The main window code keeps its own constants for text resource numbers (title 480, close question 502, buttons from 520, about 528, columns from 530) plus a local set_text helper. The tests list bare numbers for controls and even compute 1007 + 100 for an unknown command. This works, but nothing ties those numbers to the resource definitions, and the names don't say whether an ID is a control, a string or an icon. I'll switch to the usual Win32 prefixes, IDC_ for controls, IDS_ for strings, IDI_ for the icon and IDM_ for menu commands, and move the string IDs into their own header. I'll also rename main_state.h to main_window_state.h, so every includer changes too. Here that means the host, the main window, the UI test and the benchmarks.

The button labels rely on the IDS_START..IDS_DOWN strings running in the same order as IDC_START..IDC_DOWN. The column titles likewise rely on consecutive strings starting at IDS_COLUMN_STATE. I'll say so in comments at both places. Text setting should go through shared dialog item helpers rather than a per-window copy. The tests should keep checking the template layout, tab order, button texts and custom-draw results, with the controls named, so any renumbering that goes wrong shows up as a failure.